The currency window doesn't keep up with the desktop's colour scheme the way the other windows should. When the user switches between light and dark while it is open, it can stay in the old colours and be hard to read. It should follow the desktop like the rest of the program.

The Form7 constructor sets its dialog flags and fixes its size. It gives itself an empty icon, then fills the Option1 and Text1 arrays from the ui. Nothing in it reacts to a change in the desktop's colours. The other top-level windows (Form1, Form3, Form6) are getting the same treatment at the same point in their constructors, through the shared helper in gui/base/Colours.h. I call that helper once on the window itself, right after the icon is set. I'd rather not handle palette changes widget by widget: the children probably take the window's palette, and one call keeps every form consistent.

Where in the constructor it goes probably doesn't matter, because the ui is already built. I still need to check the rest of Form7 for fixed colours, such as stylesheets or hard-coded QColor values. Form1 and the log page now pass their maroon through a readability adjustment against the palette. A test should open Form7, switch the application's colour scheme, and check that the dialog's palette follows it.